Mixing Neo Geo Pocket sound costs too much. Every output sample steps all eight tone and noise channels one at a time, even though only the three tones of one chip and the noise of the other are heard. Most samples contain no level change at all, and silent channels still pay the full cost. I want the mixer to be much cheaper per call while giving exactly the same output, sample for sample. It must also leave every chip's counters and levels as they are now, because the unheard channels still have to keep their timing.

Today `ngp_sound_mix` fills each output sample by calling `ngp_psg_noise_sample` and `ngp_psg_tones_sample`, then averaging the two. Those helpers probably advance each channel through `step_tone` and `step_noise` exactly over one sample. I expect they also advance the unheard channels so that both chips keep correct timing, but I need to confirm that in their bodies. The result is several function calls and channel steps per sample, repeated for every sample, even when nothing toggles.

The cost comes from treating every sample as if a toggle could happen in it. A tone's counter usually spans many samples, so long runs are either fully high or fully low. My plan is to mix in chunks of samples and sum each heard channel into a per-chunk buffer. Inside a chunk I find the quiet run, meaning the samples before the counter can reach a toggle, which is `(counter - 1) / SAMPLE` whole samples when the counter exceeds one sample. I can add `volume * SAMPLE` across that run, or skip it entirely when the level is low, and step only the samples where a toggle falls. A channel at volume zero contributes nothing, and so does a tone on the unheard chip. For those channels I only need the final counter and level, and arithmetic gives them directly. The number of toggles within n samples is `1 + (span - counter) / period`, and the level flips by that count's parity. I prefer this to a cheaper per-sample path, because per-sample work stays per-sample however thin it is made.

Noise cannot be skipped the same way. Its counter restarts from the time left in the sample where the shift happens, so a sample that contains a shift still goes through `step_noise`. Quiet runs between shifts can be batched just as tones are. The unheard noise channel on the tone chip still has to advance, so I run it with no destination buffer.

Exactness depends on the edge cases. When the counter equals the span exactly, the per-sample code toggles at the end of the last sample, so the skip must count one toggle and leave the counter at one period; it does because the test is `counter > span`. `quiet_run` returns zero when the counter is at or below one sample, which falls through to a single step. Spans are computed in 64 bits. The period divisor in the skip must never be zero, and I need to check where periods are written to confirm that. The final averaging still applies `limit` separately to the noise sum and the tone sum before shifting. That matches the old path only if the old tone helper clamped the summed tones and not each channel, and I need to verify that.

Beyond that I only need `<algorithm>` for `std::min` and `std::fill`, and a chunk size that keeps the two `int64_t` buffers small on the stack. The old per-sample helpers can stay as they are for other callers.

A test should run the old per-sample loop and the new mixer from identical chip states and compare every output sample, as well as every counter and output level on both chips afterwards. It should cover varied periods including very short ones, zero and nonzero volumes, noise in both modes, request lengths that are not a multiple of the chunk size, and several consecutive calls.